When a port number or other link setting in the settings is out of range, the command-line tool still starts the session and tries to connect. It should refuse up front, print each problem on stderr, and return a refusal code before any port is opened.

Today CliSession::Connect goes straight to s.Start() and then picks a port. The session read its settings when it was made and reads the link's settings only when it opens. So a bad value in the Communication section is probably noticed late, or clamped quietly, after the command has already begun. I want the command line to settle this first. I'll run comm::ReadUpdaterLinkSettings on settings_ and check "Communication"/"Port" with GetIntInRange against 0 and comm::kMaxPortNumber, with a default of 1. Then I print every entry of settings_.Problems() with the "ostravane-cli: " prefix and return kRefused if the list is not empty. I check before Start rather than inside the session because the dialog keeps retrying, while the CLI should stop at the first verdict. Collecting all the problems before returning means the user sees every bad value at once.

Still to confirm: whether the range check adds a problem only when a Port value is out of range, or also when the key is missing, given the default of 1. A missing key should not refuse the command. I also need to confirm that Problems() holds nothing stale from earlier reads, so a clean file is not refused. Tests should cover these cases. A port above kMaxPortNumber or below 0 returns kRefused, writes the message to stderr, and never calls Start. An in-range value connects as before.